Printouts have no shared printer settings today. Each printout should use one printer setup that the application owns: the default printer, or the PDF file printer when the desktop has no printer. It should exist while the main window lives and be released cleanly when it closes.

The globals header already declares the main window, GOSHELL, and the message service, GOMSG, as raw pointers. It has nothing for a printer, so there is no one place where printing code can find its device. I plan to declare an owning global, GODRUCKER, as a std::unique_ptr to a forward-declared PRINTINGDEVICE. That way the header does not need to pull in the printing header. The definition in the globals source file will include it, default-initialised to null. A unique_ptr fits better than the raw-pointer pattern because the application owns this object outright, and nothing else creates it.

The WINSHELL constructor creates the device for the default printer, falling back to the PDF file printer. CLOSE calls DESTROY on it and resets it after WINEXIT and the colour release. The help display teardown also moves ahead of WINEXIT. The header comment should state the null-before and null-after lifetime. Printing code must check for null. A test should probably pin down that GODRUCKER is set while the shell runs and null after CLOSE.